The lyrics conversion code in the document layer depends on the platform layer for its whole-file replacing write and for turning error numbers into text. That coupling should go, so the document code stands on its own while still writing files and reporting clear failure reasons.

Today ReadFileBytes turns an errno into text through SystemErrorText. ConvertFileToLrc writes its output through ReplaceFileContents from platform/FileReplace.h, which takes a mandatory std::string reference for the reason. The document layer should not reach upward into platform, so I am moving the replacing write into doc and having the other layers include it from there. For the error text, std::strerror from <cstring> does the job without any platform helper. I am also making the reason an optional pointer. That way, callers that discard it can drop their dummy string.

The other users follow. AfxWriteWholeFile passes &reason. CommitSetting no longer keeps an unused reason, and it still calls the write for both the scratch check file and the real store. The test helpers I regroup under tests/support. Tests should pin down three things. A failed output write still sets failure.bOutput with a non-empty reason. A failed open reports the errno text. Writing with no reason pointer still succeeds.